Several POSIX sources each keep their own private class that owns a file descriptor and closes it. The copies already differ: the one in the file reading and writing code can report the result of closing but cannot be moved, while the one in the process-spawning code can be moved but only closes quietly. More code is about to need the same thing. I want one shared descriptor owner that every POSIX source uses, so that descriptor handling works the same way everywhere. Flushed writes must still report a failure that only shows up at close.

In this file an anonymous-namespace Fd holds an int, is neither copyable nor movable, and closes in its destructor when the value is non-negative. It also has a close() that hands the descriptor's value to ::close, returns the result and leaves -1 behind, so the destructor does not close a second time. write_synced_and_close takes an Fd& because, as its comment says, a late failure of any step is reported, and close can be one of those steps. The spawning code has a second Fd with a default constructor, move operations and reset(), but no close() that returns anything. The folder-listing code now reads whole files itself, and without a shared type it would need a third copy.

The shared owner in posix/unique_fd.h has to cover both sets of uses. The spawning code needs the default constructor, moves and reset(), because make_pipe returns a pair by value and Spawned holds the read end. The writers here need a close() that returns the ::close result and gives up ownership. Taking one copy as the base and patching in the other's features would leave two designs to reconcile. One UniqueFd with a single, clear ownership rule lets this file drop its class, change the writer's parameter to UniqueFd&, and change each open call's wrapper, with nothing else moving.

There are edge cases to hold on to. read_file_if_present checks errno for ENOENT right after constructing the owner from a failed open, so the constructor must only store the int and never touch errno. An owner holding -1 must not call ::close, either in its destructor or in reset. After close() or a move, the owner must hold -1 so the descriptor is never closed twice. Moving into an owner that already holds a descriptor has to close the old one first.

Tests should pin these rules down directly. A moved-from owner reports -1. close() returns 0 on a valid descriptor, after which get() is -1. Destroying an owner that is empty or already closed does nothing. The existing read, write and create-new-file tests, along with the spawning tests, should keep passing unchanged. I still need to check that no other source keeps its own descriptor class.